The helper that multiplies a run of consecutive integers into a scratch number is private to the factorial code. The upcoming elementary functions, such as the Bessel series, need that product too. It should be shared from one place rather than copied.

Today multiplyRange sits inside the anonymous namespace next to cachedFactorialLimit. It sets x to from·(from+1)·…·to, gathering consecutive factors into one 64-bit chunk so that each mag::multiplySmall pass over x takes several of them. Only execFactorial can reach it. The new elementary functions (besselj, besseli and the rest) are about to be wired into the function tables, and they probably need the same product. Moving the helper's body into that code would duplicate it.

So I close the anonymous namespace before multiplyRange, which gives it external linkage, and declare it in a new functions/consecutive_product.h that this file includes. The doc comment's contract (1 when from > to, Msg::Overflow past the word limit) moves to the header. Here I keep only the note about chunking. The body stays as it is. A test should pin down the empty range giving 1, a single factor, and overflow at the word limit.